The metrics command's --probe option only takes TYPE=HOST[:PORT]. Every probe therefore sends the same server name, the one from the global options. I cannot probe one host under several names, such as a front end serving many virtual hosts, and get a separate result for each. I want --probe to also accept TYPE=HOST[:PORT]/SERVERNAME, where that probe sends the given name instead of the shared one. Two probes of the same host with different names must both run and be reported apart. A slash followed by no name should be rejected as a usage error.

Today a ProbeRequest is just a type and a target. RunProbes gives every thread the same ProbeOptions, so each handshake uses whatever servername the global options carry. Distinct drops a request when an earlier one has the same type and the same target.text(). So even if I parse a server name, two probes of one host under different names would collapse into one. Parsing goes in the ReadValue overload for ProbeRequest. It looks for the first '/' after the '=', takes the text after it as the servername and throws a usage failure if that is empty. The target parser only gets the HOST[:PORT] part. ProbeRequest gains a servername and a text() that appends "/SERVERNAME" when one is set, and Distinct compares on that.

In RunProbes each thread copies options and overrides servername only when its request names one. A probe without a name keeps the global behaviour. I override the copy rather than change the shared options, because the threads run at once. After the joins I copy each request's servername onto its verdict as labelServername. That is probably used as a metric label so that verdicts for the same target stay distinct in the output; that use still needs a look. The catch for an unusable setup used to return early, which would skip the labelling. I drop that return and guard the probe loop with !slots.empty(). This assumes slots stays empty whenever that catch fires, which I should confirm. The help text for --probe and the usage message both show the new form.

Tests should pin down several things. TYPE=HOST:PORT/NAME parses into target plus servername, and a trailing slash is a usage error. A request without a slash behaves as before. Distinct keeps two requests that differ only by server name. Each probe sends its own name when it has one and the global name otherwise. Verdicts carry the label on both the normal path and the unusable-setup path.